The sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the project a header comes from. The code is being split into areas (app, engine, model, platform, files, prefs). Every include should name its area, so dependencies across areas are visible and headers cannot be confused with one another.

TWFilesListModel's implementation includes its own header, TWAppStyle, TWArtwork, TWFilesListManager and TWMediaObjectUtility by bare name. Those names resolve only because every directory is on the include path, or because all the headers live together. Once the headers move into subdirectories, these bare includes either break or keep working only through a broad search path that hides the layering. I will prefix each include with its area. The model's own header, the style and the artwork are app. TWMediaObjectUtility goes under engine and TWFilesListManager under model. I keep the quoted includes sorted by path, which is why the engine header now comes before the model one.

I prefer real path prefixes over adding each new directory to the include path, because the prefix records the dependency direction in the source. Here that direction is app depending on engine and model. The same rewrite has to reach every other source file that includes these headers, and test code such as AppTestSupport users as well. The build configuration probably needs its include root set to the source base. A clean full build is the real check: any bare include that remains should fail to compile rather than resolve by accident.